The quote table and quote dispatch test file doesn't match the project's formatting conventions. Its includes are out of order: the dispatch header sits above the table header. A couple of statements also run past the line-length limit: one long expected-string assertion and one multi-line GBK reply literal. A formatter or style check would flag the file. It should be brought in line with the standard style, with no change to what the tests check, so that formatting checks pass cleanly and the code reads consistently.

This is a test file for QuoteTable and QuoteDispatch. The tests check row texts and colour roles via QuoteCellColor and TotalLineText. They also check that DispatchQuoteReply ignores short replies and reads unknown sources as Sina. The behaviour is fine. The only problem is presentation: it doesn't match what the project's formatter probably produces. The include block lists "quote/QuoteDispatch.h" before "quote/QuoteTable.h". The TotalLineText expectation is on one long line. The Utf8ToGbk reply literal is aligned under the opening parenthesis of a long initializer and overruns the width.

I'll reorder the two quote headers so QuoteTable.h comes first, which is probably the formatter's include sorting. I'll break the EXPECT_EQ so the expected string goes on a continuation line aligned with the first argument. I'll move the Utf8ToGbk call onto its own line after "std::string reply =" so the two concatenated string pieces fit. This is the layout a clang-format style would likely choose. I won't add NOLINT or formatter-off markers, because that would hide the mismatch instead of resolving it.

The points needing care: the string literals must keep exactly the same characters, including the Chinese text, the run of zero fields, the date and time, and the trailing escaped quote and newline. Adjacent literals still concatenate the same way after rewrapping. Reordering includes is harmless as long as neither header depends on the other being included first, which probably still deserves a quick build check. No new test is needed. The existing assertions and the loop over sources 0, kSourceSina and 4 must stay unchanged and still pass.